When the program cannot write its exercise history beside itself, that history has to live in the learner's own folder instead. The copy already kept beside the program must not be lost when this happens, and the learner should be told. Today the history file is not brought back or checked at startup. Work that could not be saved at shutdown is also dropped with no warning. Work that could not be saved should wait for the next start, and the learner should hear about it before the program ends. The exception is when the desktop is ending the session, because a message box would hold up logout.

Right now the Registri constructor only builds esercizi and partite. It does nothing when the history is opened. main creates the window and returns whatever esegui returns, and nothing happens with the history once the event loop finishes. In esegui, a termination signal through platform::ChiusuraSuSegnale closes the window, closes all windows and exits with 0. After that, main cannot tell a signal-driven exit from an ordinary one.

On startup I want the Registri constructor to call esercizi.recupera(), so work left pending from an earlier run is picked up. Then it asks storico::storicoTrasferito whether the history beside the program, percorsi.fileStoricoAccanto(), should be taken over into percorsi.fileStorico(). If that returns something, I pass it to esercizi.annuncia so the learner is told. The file beside the program stays where it is. On shutdown I call esercizi.chiudi() after esegui returns. If the resulting Chiusura says there is something to report (daDire), I show a warning. I build its text with testiProgressi(...).messaggio, the same way the existing problem callback does. To skip the box when the desktop ends the program, esegui gets a bool& perSegnale, which the signal lambda sets to true before closing. I prefer this to checking the exit code, because that code is 0 in both cases. The shutdown logic goes into a small helper, chiudiStorico, so main stays readable.

Some edge cases. The signal lambda captures perSegnale by reference, and the flag lives in main for the whole run, so that is fine. On a signal exit, chiudi still runs and only the box is skipped, so pending work is still kept for the next start. recupera, annuncia, chiudi, Chiusura, storicoTrasferito and fileStoricoAccanto belong to the history and paths code. They probably need adding or checking there, together with the matching messaggio overload. Tests should cover three things: a failed write at close leaves the work pending and a later recupera restores it, the transfer leaves the file beside the program untouched, and nothing is reported when the transfer is not needed.